The AVX low-bit kernels carry their own private copy of the matrix-vector driver: the slab loop over groups, the per-row-block accumulation task, and the step that prepares activations (quantised codes on the integer path, group sums on the float path). None of it depends on AVX itself beyond which tile type and which preparation tasks it calls. Keeping a separate copy per instruction set invites the copies to drift apart. The AVX kernels should reuse one common driver, and their results and bounded stack use must stay exactly as they are now.

Today the AVX file defines `gemv_context`, `gemv_task<B>` and `gemv<B>`. The header next to it defines `avx_prepare<B>`. `gemv<B>` keeps `codes`, `lo`, `step` and `sum` on the stack in slabs of `QZ_YPU_CPU_LOWBIT_GEMV_SLAB` groups. For each slab it runs the preparation and then runs the row-block task over `min(row_blocks, threads)` chunks. The task loads the 16 outputs of each row block into two `__m256` registers. It adds that slab's groups in ascending order, picking `add_quantised` or `add_float` through `avx_tile<B>::integer`, and stores the outputs back. The slabs walk the groups in order, so the sum comes out the same as one pass over the class.

Only a few things here are AVX-specific. One is the tile type. Another is the pair of preparation tasks, `qz_ypu_cpu_lowbit_quantize_act_avx` and `qz_ypu_cpu_lowbit_group_sums_avx`. The `__m256` accumulators are specific to the 256-bit width, not to AVX. Everything else is plain scheduling. That is the reason to lift it into a shared 256-bit driver header, `drivers256.h`. It will hold the context, a `lowbit_gemv_task<Tile>` templated on the tile type, and a `lowbit_gemv<Tile>` that takes the device, a preparation descriptor, the task pointer and the usual arguments. The preparation becomes a small `lowbit_preparation` value holding the quantise task and the group-sums task. The AVX header then only declares `avx_preparation` from its own two functions, and it includes the driver header instead of `frame.h`.

I considered keeping the template parameter as the bit width `B` and passing a tile template-template. Parametrising on the tile type itself is simpler: the driver only needs `Tile::integer`, `load`, `add_quantised` and `add_float`, so any tile type with that interface plugs in. I also pass the preparation as function pointers, not as a templated callable, because it runs once per slab, so the indirection costs nothing measurable. A plain constexpr aggregate also keeps internal linkage in the header and needs no more template machinery. The per-width task still has to be a named free function per instantiation, since `qz_ypu_cpu_run_1d` takes a plain function pointer. The macro keeps defining `qz_ypu_cpu_lowbit_gemv_avx_##w##b_task`, now calling `lowbit_gemv_task<avx_tile<w>>`, and hands it to the driver.

The driver has to keep every detail that affects results. Slabs must go in ascending order. The scratch index must stay `g - group_begin` for `codes`, `lo`, `step` and `sum`. The float path must keep reading x at `8 * g` over the whole class, not the slab offset. The last slab's end must be clamped to `groups`. Chunk counts also matter: the row pass uses `min(row_blocks, threads)` and the preparation uses `items_squared(threads, count)`. Chunk counts probably don't change sums, because rows are independent. The group-sum path transposes eight groups at a time, so I'll check that the chunking there still lands on the same boundaries. Two edge cases need care. With `groups == 0` the slab loop never runs and `y` is left untouched. With `row_blocks` smaller than threads there are just fewer chunks.

The header comment that mentions activation preparation needs trimming, since that code moves out. Any other file that called `avx_prepare` or the old `gemv` needs a look. The same header probably serves other kernels. Whether the other 256-bit kernel files move to the shared driver too still needs a look. That is the point of the move, but it can follow separately.

The tests should pin bit-exact output against the current AVX GEMV for every width, on both the integer and float tiles. They should cover a group count that is not a multiple of the slab, so the last slab is partial. They should cover a group count larger than one slab, to check ordering across slabs, and a row-block count below and above the thread count. They should also check that a nonzero `y` is accumulated into, not overwritten.